When a correction can't start because the queue file can't be saved, the job always tells the user to free space in the queue's folder. That is the wrong advice when the real cause is something else, such as the folder not being writable. Separately, if the file system refuses to give the hidden partial file its name for any reason other than the name already being taken, the run carries on as if nothing went wrong. The advice should match the actual failure. Any refusal of the name should fail the job cleanly, write nothing, and tell the user to retry.

Today `launchCorrection` checks `unsaved` and, when the store has a file path, fails the run with a fixed message: the save failed, "free space in" the queue's folder, then Retry. It never looks at the reason it was given. Just after that, it fails the run only when `namePartial()` returns EEXIST, through `failNameTaken`. Any other nonzero result falls through, so the correction launches even though the hidden file never got its name. The header comment on `makePartial`/`namePartial` now says that any error from `namePartial` means the name is not the run's and there is no partial file. Going on after such an error is therefore plainly wrong.

For the naming side, I'll widen `failNameTaken` into `failNaming(run, error)`. EEXIST keeps its existing wording exactly, so a file that took the name is still described as left alone. Any other errno gets a message saying the hidden file could not be given its name, with the `strerror` text in parentheses and "nothing was written". Both messages end in ". Retry the job." The check in `launchCorrection` becomes "any nonzero error". The earlier `makePartial() == EEXIST` site calls `failNaming` with EEXIST, so its behaviour does not change. I'm not widening that check here.

For the save side, the trouble is that `unsaved` is only text, not an errno. The queue writer may phrase the reason in the system's words (`strerror`) or in Qt's (`qt_error_string`), and Qt words a full disk its own way. So a small `isOutOfSpace` helper will look for either wording of ENOSPC and EDQUOT in the reason. I count a used-up quota as "no room" too, since freeing space is the right advice there as well. I could thread an errno through from the store instead, but the store's interface only hands back a string. Matching text is the least intrusive option, even if a localised or reworded reason could slip past. When no match is found, the advice becomes "make sure Vantrel can write to" the folder. That is the safer default, because it doesn't send the user hunting for disk space that isn't the problem. This needs `<cstring>` for `strerror`, and the header declaration and comment change with it.

Tests should pin down several things. A taken name still gives the old message. A refused name such as EIO gives the new one, with "Input/output error". A generic write failure gets the write-access advice. "No space left on device" gets the free-space advice. After one failed save, the next job runs once saves work again. In every case nothing of the run should be left behind, and the job should forget the partial name.